The draw wizard's "draw" step has nothing behind it. Running the draw for a phase should actually assign players, respect the options the user picked (random seeds, club separation, random byes), and for knockout phases place seeds on the configured seed positions.

Right now connectDrawWizard only wires fertigStellen and the later finish steps onto the Tauslosungsform wizard. Its losen callback is never assigned, so pressing "draw" in the wizard probably does nothing or leaves the model untouched. The draw algorithm lives in bw::losen in draw/losen.h. It needs the model, the phase index, a set of options, seed positions, and a random source. So I'm assigning the callback here in the Program wiring, where the DB connection and m_services.random are both available. I'm not reaching into those from inside the form.

For knockout phases I read the seed positions from the database with readSeedPositions in data/kosystem.h, sized by ph.koinfos.size(). Group phases get an empty vector. The wizard's DrawOptions has to be mapped into the losen options. Note that randomSeeds is an int and only the value 1 counts as true, so I need to check that this matches the form's meaning. Tests should check that a knockout draw uses the DB positions, that a group draw passes none, and that each option flag reaches losen.